The export-table test checks only one direction. Every name in the module definition file must be declared in the public header, but only one family (the GOST 34.10 signing functions) is checked the other way. A function declared in the header but missing from the definition file is never exported, and the tests do not notice. The definition file and the header are also parsed with std::regex, which is slow and heavy on a header this large. The test should fail whenever a header declaration is missing from the export list. It should also fail loudly if the header parser matches nothing.

ReadDefinitionFile drops anything after a ';' on each line and waits for the EXPORTS keyword. After that it matches each line against a regex: one word, optionally followed by "= word". ReadHeaderDeclarations reads the whole public header into a string and runs an sregex_iterator for "QIRVALE_CALL QIRVALE...(". MatchesThePublicHeader then checks only that each exported name is declared. Coverage the other way comes from CompleteFamiliesAreFullyExported, which walks the declared names with the "QIRVALEGOST34310Sign" prefix and checks two things: each is in the list, and dlsym finds it.

The gap is that allow-list. A new export family added to the header, perhaps alongside work like the shared quadratic solver, is covered only if someone also remembers to add its prefix here. The rule the library states is that every header declaration is exported and nothing else is. So the fix is to check that every declared name is in list.names, inside MatchesThePublicHeader, and drop the family test. Its dlsym check goes with it. Whether each name actually resolves in the library probably needs a look in the other ExportTable tests before I count it as covered.

I also want the regexes gone. libstdc++'s std::regex is slow to build and run. Iterating it over a large header is probably also recursion-heavy, and I would rather not have a test fail for that reason. Both formats are simple enough to scan by hand. For the definition file I read whitespace-separated tokens from an istringstream: a name, then an optional "=" and a target. For the header I find each "QIRVALE_CALL" and skip whitespace. Then I collect the run of alphanumerics and underscores and keep it only if it starts with "QIRVALE" and the next character is '('.

The hand parsers are narrower than the regexes in small ways, and I need to check the real files against them. The alias form now needs spaces around '='. "Alias=Target" would become a single odd name that then fails the header check. That failure would be noisy, not silent, but the .def file's style should still be confirmed. On the header side, '(' must come right after the name; the regex allowed whitespace before it. The macro's own #define and any non-function use of QIRVALE_CALL fall out through the prefix and '(' checks. Blank or comment-only lines under EXPORTS fail the first extraction and are skipped. A line with extra tokens now contributes its first token and is no longer rejected.

A parser that silently matches nothing would make the new direction pass vacuously. So I assert that the declared set has more than 100 entries. That guards against a header layout change breaking the scan, and against the header path not being read at all. Switching from regex to isalnum/isspace means swapping <regex> for <cctype>.

What the test should pin down: the definition file's names and the header's QIRVALE_CALL declarations are the same set. Aliases should still be recorded for TwinNamesShareOneBody. A header that yields almost no declarations should fail, not pass.